The tool always describes processors by the quillcore library's own default rules. On today's AMD, Hygon and Zhaoxin parts that gives an inaccurate picture: caches are not reported per core complex, their sharing is wrong, and x2APIC ids are not shown in full. Users need a way to pick the description rules on the command line, spec or current. The default stays spec. Any other value should be refused with a clear error. The usage text should explain both choices, and the output should say which rules were used.

ParseOptions registers a fixed table of ValueOption entries: --replay, --library, --dump and --svg. Each accepts zero or one value, and results are read back by index through value(i). There is nothing that selects description rules, so every run uses the library's defaults. Those defaults misdescribe current AMD, Hygon and Zhaoxin parts: caches per core complex, how they are shared, and full x2APIC ids. I want a user-facing choice between the two rule sets, not a silent change of behaviour.

The cheapest fit is one more entry in the existing values table, {"--rules", false, {}}, read back as value(4). That keeps the same expected(0,1) and TakeAll policy as the other options. I could have added it as a separate add_option with CLI11's own check, but then it would read differently from its siblings. So I validate by hand after parsing. options->rules defaults to "spec" through value_or. Anything other than "spec" or "current" sets *error to "--rules takes spec or current, not " followed by the value, and returns ParseResult::kError. One edge case needs care: a bare --rules with no value. What value() returns then, and whether the empty string gets the default or is rejected, depends on how value(4) handles a present-but-empty option. That needs a look so the behaviour is deliberate.

The usage line and the help paragraph both gain --rules spec|current, with the default and what current changes. Elsewhere, Options needs a rules field. The snapshot needs to carry it so PrintSystem can print a "Rules:" line, and the library load probably has to pass the choice through. Tests should pin down:
- no flag gives "spec"
- each valid value is accepted
- an invalid value produces exactly the error text
- the usage text lists the option